In the statistics window, the agency's three "today" tables (today's totals, today by profile, and today by machine) share one row of a 900-pixel-wide window. Their columns get cut, and text that is cut short cannot be read in full. The attempt and per-man tables have the same trouble with the long result text. When a CSV export fails, the only trace is a message box, and the system's reason is lost once the box is closed. I want every heading readable, any truncated cell readable in full on hover, and failed exports recorded in the log with their reason.

Right now the window opens at 900 by 690. The middle row gives `today`, `todayProfiles` and `machineGroup` equal stretch, so the machine table gets about a third of 900 pixels for five columns: machine, profile, sent, not sent, errors. `setRow` creates bare `QTableWidgetItem`s, so once a cell is elided there is no way to see the whole text. `manTable` sizes its columns to their contents and stretches the last one. That means a long result can push the columns wider than the table and force horizontal scrolling. `attemptTable` is only the default from `makeTable`.

The window has to get wider. The comment already names the 1366×768 screen as the limit, so 1340 wide with the frame still fits. I keep the height at 690 and make the vertical split fairer to the tables. The chart's minimum height drops from 260 to 190, its stretch goes from 4 to 3, and the bottom row goes from 4 to 5. The middle row becomes 2, 2, 3, because the machine table holds a machine name and a profile next to its counts.

For the machine table, I size every column to its contents, stretch only column 0 (the machine name), turn off the last-section stretch, and hide the horizontal scroll bar. The name then absorbs whatever space is left, and the numeric columns stay exactly as wide as they need. For `attemptTable` and `manTable`, the free text is in column 3, the result according to my reading of the headers. So I apply the same pattern to both in one loop, with column 3 as the stretch column. I could make every column interactive or keep stretching the last section, but stretching the last section would widen whatever happens to be the rightmost column, not the one that holds prose. With the scroll bar switched off, an overlong cell is elided instead of overflowing, so the tooltip in `setRow` is what makes it readable. Putting the tooltip in `setRow` covers every table filled through it at once. The cost is a redundant tooltip on short cells, which I accept.

The export failure already calls `app.reportFailure(Action::exportCsv, *failure)`, which shows the box. I also write a log line, "файл CSV не сохранён: " followed by `failureReason(*failure)`, at level 1, so the system's reason is still there after the box is dismissed. This needs the `core/failure_reason.h` include. I should check that `failureReason` takes the same failure type that `reportFailure` receives.

Other windows have related needs. The profiles window stops sizing columns to their contents at every change, for speed, so I must not copy ResizeToContents there. The pattern stays local to this window's tables.

For tests, a shared helper checks that every heading's text plus a small margin fits its section, and that the sections together fit the viewport's width. I'll run it on `templateTable`, `machineTable` (with the machine group shown), `attemptTable` and `manTable` at the window's default size, and save screenshots when the screenshot directory is set. I also want tests that a cell filled through `setRow` carries its text as its tooltip, and that a failed export leaves a log entry containing the reason.